When call recording on the test host is switched off, the only thing we check today is that particle creates are counted and not kept. That leaves open whether switching recording off changes what the calls actually do. Particle sets and item-parameter lookups might stop landing where they are aimed, and the per-kind counts or the tally of rejected calls might drift. Long runs switch recording off to save memory, so those runs need to behave exactly like recorded ones. Only the stored call list should differ. The tests should pin that down.

The existing `WithRecordingOffCallsAreCountedNotKept` test turns recording off and calls the particle create entry twice. It then checks three things: the stored call list is empty, `CallKind::ParticleCreate` counts 2, and the particle store has two systems. It never calls init, buffer or set, and it never looks at item info. So nothing stops the non-recording path from skipping the side effects, miscounting other kinds, or failing to tally rejections. The recording path and the counting/rejection path are probably one code route with the store step made conditional. That split is exactly where such a slip would hide, so I want the test to reach across it.

I'll build two systems, init each with a count of 2, and interleave sets across buffers and systems. The expected ages are {1, 3} for the first system and {2, 0} for the second, and the second system's position 1 should be {4, 5, 6}. Interleaving catches any mix-up of buffer handles or system pointers. I'll also add two sets that must be turned away: an index of 5 past the count, and an item id that isn't a buffer. For item info, I'll register a fixed object and query a known code, an unknown code and an unknown item. That gives six ParticleSet calls, three ItemParam calls, and four rejections in all: two sets and two params.

If any of these counts or values come out wrong, the host's call log needs fixing so it tallies kinds and rejections whether or not it keeps entries, and so it applies effects regardless. I still need to look at the host before deciding. The test should pin the stored values, the per-kind counts, the rejection total, the empty call list and the system count together.